The ordering code for EncodableValue carries a separate string case that does exactly what the generic fallback already does. I'd like it folded into the fallback, with the unsigned-byte ordering of strings still documented, so the visitor is shorter and ordering behaviour stays identical.

Inside operator<, once both values hold the same alternative, the visitor branches on the type. Monostate returns false. Vectors use std::lexicographical_compare, and the map-like case uses lexicographical_compare with EntryLess. Everything else falls through to left < right. The std::string branch also returns left < right. Its only value is the comment noting that std::string compares its bytes as unsigned char, which matters for UTF-8 ordering. The branch is dead weight, but that note is worth keeping.

So I drop the string branch and move the note onto the final else: numbers and strings both use their built-in operator<. The string case must not be routed through the IsVector path, since char-wise lexicographical_compare could treat signed chars differently. The existing tests should still pass. A test that orders strings with high-bit bytes, such as "\xC3" against "a", would pin down the unsigned ordering.